The transmitter's sound output hands each buffer back as soon as the sink has read it, not when it has been heard. The sink reads about a quarter second ahead, so every return comes early, and padding the stream with silence skews its sample count. The output is meant to move to a sound thread of its own, with buffers returned to the opening thread only once actually played. The queue that feeds the sink must support that on its own, and its test should check that return-on-play behaviour, not return-on-read.

Right now BufferQueueDevice sits inside the output's source and header. Its bytesAvailable always claims 1 << 16 bytes plus the base amount, and readData copies queued samples, pads the rest of the request with zeros and always returns the full size. It emits bufferConsumed when a buffer has been read in full, and QtAudioOutput turns that into the buffer-done callback through a queued connection. So "done" means "read by the sink", and the sink is set up with a quarter second of buffer, so each return comes that much before the samples reach the speaker. The silence padding also means the stream's count of samples includes zeros that belong to no buffer, so a play position from the device could not be mapped back to buffer boundaries.

I want the queue to keep a running count of samples it has really served, and to record where each buffer ends on that count. Then something that knows the play position can ask how many buffers have finished playing; a buffer comes back once the position reaches its end, and only once it has been read in full. That split also suits the sound thread, which will probably poll the position and report counts, instead of a signal fired from inside the read. I drop the silence: an empty queue serves nothing, and bytesAvailable reports the bytes actually queued. An underrun should then probably be handled by whatever drives the sink, which I still need to check. The class moves to its own header so the worker and the test can include it without the output.

Edge cases: a buffer partly read must not come back however far the position goes; a buffer queued after the queue drained must continue the served count with no gap, so its end sits at the old total plus its length; clear must drop pending buffers so nothing is later served or returned; zero-length enqueues stay ignored.

The test should pin all of that: bytesAvailable of 10 for five samples; a read of 8 bytes giving 1 to 4; nothing returned at position 2, one at 3, nothing at 100 while b is unfinished; a read of the last sample returning 2 bytes, then 0; served of 5 and one buffer at 5; a re-queued a served as 6 bytes and returned at 8 but not 7; and after clear, a read of 0 and no returns.